The wave header tests build their input files through a positional layout object plus a byte-patching helper defined only in this test file. Cases such as "a chunk list with no data chunk" are made by building a normal file, cutting bytes off the end and rewriting the RIFF size by hand. The tests are hard to read and easy to get subtly wrong. I want every test file in these tests described as one readable, named-field description of the wave, with a shared way to overwrite a 32-bit field. The expected header offsets should come from that same description, so each test states its intent directly.

Today each test builds a `WaveLayout(16000, 1, {...})` and hands it, with samples, to `test::waveBytes`. It asks `test::dataOffsetOf(layout)` where the data chunk starts, and corrupts fields through a local `withLe32` that returns a modified copy. The sample rate and channel count sit as bare positional arguments even when a test does not care about them. Nested `withLe32` calls in the repair test are hard to read. The worst case is the "no data chunk" check: it builds a file with an empty data chunk, resizes eight bytes off the end and recomputes the RIFF size at offset 4. That reproduces by hand what the builder should know how to do.

The shared helper file is being reshaped around a `test::Wave` aggregate with designated-initializer fields: `samples`, `rate`, `beforeData`, `withData` and the rest. Its `bytes()` and `dataOffset()` are computed from the same chunk lists. A shared `test::setLe32` edits a string in place. So this file drops its `using test::WaveLayout` and its private `withLe32`, and uses those instead. I could keep `withLe32` locally as a thin wrapper, but a second byte-writer beside the shared one invites drift. Mutating a named copy (`wrongSizes`) reads more plainly than nesting.

For the broken-walk case, the wave has a JUNK chunk and `test::listMentioningData` before the data. I corrupt the 32-bit value at offset 40. With nothing before `fmt `, that is 12 bytes of RIFF header plus the 24-byte fmt chunk, then the JUNK tag, so 40 is the JUNK size. The expected `dataOffset` comes from `wave.dataOffset()`, so it stays tied to the chunks actually emitted. The no-data case becomes `.withData = false`. `bytes()` then leaves the data chunk out and computes the RIFF size from what it writes. That yields the same bytes the old trim-and-patch produced, without the arithmetic.

In the repair test, the wave with 50 samples and the LIST chunk gives both the intact file and `dataOffset`. The file truncated inside the data chunk header should repair to a wave with the same `beforeData` and no samples. That expectation is written as `Wave{.beforeData = wave.beforeData}.bytes()`, which depends on the defaults matching the original's rate and channel count. Neither wave sets them, so they agree. The truncation one byte short of the data offset must still fail. The byte-rate test now states `.rate = 8000` by name, and I keep its expectations of 16000 and the logged "NbrBytePerSec : 16000" as they are.

I also trim the time-to-offset table, dropping the `Case{6.0F, 1, 8}` row, and drop the missing-file check from the byte-rate test. The 6.0 row lands halfway between multiples of four, as the 0.00009 row does, so before removing it I need to confirm that tie handling is pinned down somewhere else. I also need to check that a nonexistent path returning 0 is covered in another test.

The tests should keep pinning the same facts. The search path is used only when the chunk list is broken, and it lands on the real data chunk's offset with an audio size of 20. A comment's "data" text followed by zeros is not taken for a chunk. The size repair restores the exact original bytes and completes a truncated header with no audio. Any other test still calling `waveBytes`, `dataOffsetOf` or `listChunkMentioningData` will need the same conversion.